The table grids size their row-header and columns only from the fixed widths in each table's definition. Those widths were made for a narrower font. On a screen with a wider font, headings get cut off, and so do full numbers such as a 12-digit INN. Every heading and every full-length number in a digits-only column should show whole. The set widths should still apply wherever they are already wide enough.

Today the TGridView constructor sets the vertical header to def.columns[0].width and each column to def.columns[c].width, and nothing else. The font never enters into it, so a wider screen font clips text in both the headings and the cells. I keep the defined width as a lower bound and take the maximum of it and the needed width. For a heading, the needed width is the heading's horizontalAdvance plus a small padding for the header margins and the section line. For columns whose cell rule from CellKeyRule is Digits or Phone, it is also the advance of rule.limit zeros in the view's own font. The row header measures its heading with the corner widget's font. I only ever widen, so a column that is already wide enough keeps its set width. Free-text columns have no fixed length, so I leave them to their defined width or the heading.

The test walks every table. It checks that the row header is at least as wide as its heading's text, that each column is at least its defined width, and that each column is strictly wider than its heading text. Measuring with the real header fontMetrics keeps the test independent of the screen. It also pins the Operators column at index 3 to be wider than a sample 12-digit INN, which probably stands for the widest number that column takes.